RelabelWithProgress keeps its own copy of RelabelFolder's setup and finish steps only so it can watch the bytes read. Any later change to relabelling has to be made in both places, or the progress path quietly drifts from the plain one. It should reuse RelabelFolder directly.

Today RelabelWithProgress runs every step that RelabelFolder runs. It resets the decoder, clears the last error with SetLastError(0), builds a CFolderReader and a CMailSink, calls RelabelPieces with null counts, and zeroes the result if the output stream has an error or fflush fails. The only thing it adds is an observer on the reader that feeds g_pProgress->Advance. The copy exists because RelabelFolder gives no way to reach its reader.

I mean to give RelabelFolder an optional byte observer that defaults to nullptr. It gets attached with reader.Observe only when one is supplied, so existing callers behave the same and no new entry point is needed. Then RelabelWithProgress just passes its lambda with null counts. The unchanged RelabelFolder body probably still flushes and checks the output as before, but I should confirm that. The header needs the new parameter, and probably <functional> too. A test should pin down that the relabelled output and the return value match RelabelStream's. It should also check that the progress line gets the full byte count, and that a failed write still returns 0.